Reading a local date text from the hour that repeats when clocks go back gives inconsistent results. The C library answers with either of the two instants, depending on the offset it used last, so the same text can name different moments depending on what was parsed before it. Such text should always read as the earlier instant, the one before the change, which Qt also picks by default from 6.7 on. Text in the skipped hour should still be rejected. The default replay window should also stay six hours long when the present falls in the second pass of a repeated hour.

Today parseLocal builds a QDateTime from the parsed date and time and returns it if it is valid. In the skipped hour when clocks go forward the result is invalid, which is what I want. In the hour repeated when clocks go back, though, the system picks between the two instants by whichever offset it used last. So dateFromString on the same text can answer an hour apart depending on what was read just before, and stringFromDate of that answer may no longer be the original text in a stable way.

I'll add a helper, localInstant, that keeps the validity check and then settles the ambiguity explicitly. I take the instant Qt picked, and I also take the wall time read as if it were UTC. The offset in effect a day before the picked instant is the offset from before any change near this text, since offsets change months apart. Subtracting that offset from the wall time gives the earlier candidate. I use it only if it really is earlier and actually carries that offset; otherwise the picked instant stands. Forcing a fixed rule, for example always subtracting the standard offset, would not work for zones like Lord Howe, where clocks go back by half an hour, or Havana, where they go back to midnight. Asking what the offset was a day earlier covers both without any zone-specific knowledge.

This has a consequence for readStartTime4Device. It currently uses currentDateTime minus six hours. During the second pass of a repeated hour, the default end text reads back as the first pass. A start six hours before the real present would then leave a five-hour window. So the start should be six hours before the end text as it reads back. To make both defaults testable against a chosen moment, readStartTime4Device and readEndTime4Device will take the present as a now parameter. The end is just now formatted. The start formats now, reads it back with dateFromString, falls back to now if that fails, and subtracts kDefaultWindowSeconds. Every caller of these two functions has to pass the moment to use as now and still needs a look. The time-picker test will drive them at each second between before and after.

Tests should pin down that texts in repeated hours read as the first pass. They should do this regardless of whether the previous parse was a day before or a day after with a different offset. The cases are New York, Sydney, Berlin, Havana and Lord Howe. Each read-back must format to the same text. Texts just outside the repeated hour must parse normally, and the skipped hour must stay rejected. Other tests that compared read-back instants may now fail during the second pass, so it is better to compare texts there. Trace tests that used the present can also fall into a repeated hour and need fixed dates or a window end placed later.